The grid and keypoint detection methods in the calibration generator time themselves by hand. Each one reads a steady clock at the start and reports the difference at the end, and this needs a helper pulled in from the streamer module. This is repetitive, and it ties the generator to streamer code just to get a clock. The timing should come from the perf utilities alone, with the same record names kept.

Right now `detectGrid` and `detectKeyPoints` each store `t0 = now<std::chrono::steady_clock>()` and call `perf::UpdateRecord` with the elapsed time just before the final return. The generator pulls in `streamer/util.h` and `<chrono>` only for that `now` helper. `detectKeyPoints` has an early return when `detector.empty()`. It comes before the timing starts, so it records nothing. Manual start/stop pairs break easily: if someone later adds an early return, or an OpenCV call throws, the update is skipped. I want an RAII timer in `common/perf.h` that records the elapsed time under a given name when it is destroyed. Then each method constructs it once at the top of the timed region. I have to check that perf offers a scoped timer. If it doesn't, I add one there that matches `UpdateRecord`'s units and clock so recorded values don't change meaning.

The names "detect_grid" and "feature_detector" must stay exactly as they are, because other code probably reads them. In `detectKeyPoints` the timer has to be created after the empty-detector check, so that case still records nothing. In `detectGrid` the timer now also covers the return, which is negligible. After that I drop the chrono and streamer includes from this file. A test should confirm that one call to each method adds one record under its name, and that an empty detector adds none.